Our merge of concurrent edits to a layer table works on a fixed list of file names, so LAYERPOV.DEF is merged only because its name is on that list. When another program edits different rows meanwhile, both programs' edits should be kept, with rows matched the way the layer reader matches them.

Today WriteLayerPovDef builds its lines and calls WriteSupportLines(read, lines). The shared writer then uses a fixed name list, RowsKeyedByName on read.path, to decide whether a file that changed under us gets its rows merged. That writer is moving to take a KeyedRows pointer from the owner, so the owner supplies the row key itself. This file has to pass one too, or LAYERPOV.DEF falls back to refusing any file another program has touched. I could call LayerDefRowKey, but this table's keying belongs with its own reader, so I give it a local constexpr key function, as the VRML table does.

The key matches how the catalogue's reader finds a layer. A line that is blank, or only spaces and tabs, is no row, and neither is a "**" group heading; both give no key. Any other line's key is the text before the first comma, in capitals via host::toUpper, so rows match without regard to case. A line with no comma is keyed by its whole text. Tests should pin down that another program's edit to a different row survives, and that both programs changing the same row still fails. They should also check that rows differing only in case count as the same row.